The Dependencies tests have two cases that overlap: one covers insertion order, duplicates, in-place removal and the empty state, and another covers Squeze dropping expired entries. Together they are longer than they need to be and still leave gaps, such as whether Squeze keeps a duplicate that survives a removal. I want one case that carries a single list through its whole life, from empty through every insertion, a removal and a squeeze, and back to empty. I also want the cycle test's setup and the refusal-case table written more compactly, with the same coverage.

Right now KeepsOrderAndDuplicatesAndHoldsNoStorageWhenEmpty works on two modifiables. It calls Clear and Squeze on an empty list and checks that Begin is null. It inserts a, b and a again and checks that the second Insert moves the storage. It calls Remove(a) and checks that the first match goes, leaving b then a in the same storage, and then removes everything to reach null Begin and End. SquezeDropsExpiredEntriesAndKeepsTheOrderOfTheOthers builds a second list from a, x, b, y and c with x expired before insertion. It then expires y and a, removes a, which is still found by address, squeezes down to b and c, and finally expires the rest and squeezes to empty. The two tests repeat the same setup and the same final check.

I will fold them into one test on a, x, b, y and a, where a appears twice as the duplicate. The list starts empty and Squeze must leave Begin null, so the empty case is covered without allocation. x is expired before it goes in, because insertion does not check. Around each of the five Insert calls I record Begin and require it to change. That makes "every Insert moves the entries" hold for every insertion, including the first one from an empty list, rather than for a single step. After that I expire y and call Remove(a). This must take the first a and shift the tail forward without reallocating, so Begin stays the same.

Then Squeze has to drop both x and y and keep the rest in order, which gives b followed by the second a. This is the point neither old test checked: a duplicate that outlives a removal of its twin survives a squeeze and keeps its position. Finally I expire b and a, and one more Squeeze must bring Begin and End back to null. So a squeeze that removes every entry releases the storage, just as emptying the list does.

Some old checks disappear in this merge: the Clear on an empty list, the claim that Squeze with nothing expired keeps the storage, removing an already-expired entry by address, and emptying the list purely through Remove. I think the merged flow is still the stronger test. If any of those matters on its own, it can come back as a targeted assertion. I'll check whether another test already calls Clear or removes an expired entry before I drop them here.

In the cycle test, a, b, c and d are currently auto declared over two statements. I'll declare them in one statement as Ptr<Tracker> const, so the type is visible and the pointers can't be reassigned by mistake. The linking and the diamond checks stay as they are.

In the refusal table, the two IdSearch cases build braced temporaries, and the formatter spreads each one over several lines. Making each a named const local built with parentheses fits each case on one line. The local is called search, which shadows the outer message string inside the lambda only. The pair's text still concatenates the outer string, so the expected messages do not change. The parenthesised form should not parse as a function declaration because ignore and descend are variables, but I'll confirm that it compiles and that both failure policies still report "_perNodeOp" and "_cycleDetectOp".